When the friends list gets the focus, or the user presses an arrow key in it, our own speech says nothing about the friend under the cursor. That leaves voice users without a screen reader unable to tell who is selected, what their status is, or where they are in the list. The list should announce, for example, "Bob Online, 2 of 3". An empty list should say there is nothing to show, and a list with no current row should say that nothing is selected. Keys that cannot move the cursor should still announce the current friend.

Today the friends list class only builds a caption from a FriendItem, using the name or falling back to the jid. Nothing puts the cursor row, the status and the position into one spoken line. I want a free function, FriendLine, that takes the model, a row and the LangSource, so it can be tested apart from the widget. If rowCount() is zero it returns "_app_no_data_to_show". If the row is negative or at or past the count it returns "_app_noselected". Otherwise it fills the two "%d" in "_app_out_of" in order, first with row+1 and then with the count, and appends the result after the caption and the status. The status is skipped when it is empty. The main form will call this from its focus and key handling, and probably pass -1 when it has no valid current index.

Edge cases are a translation with fewer than two "%d", which my replace loop handles by filling only the "%d" it finds, and an empty status, which must not leave a stray space. Tests should pin "Ann Online, 1 of 1", "Bob Away, 2 of 2", the empty list, and the fact that nothing is spoken while a screen reader is reading.